The alert dispatcher fires sounds, status printouts, detached programs, SMS, e-mail and message boxes, but it keeps no record of how many of each it has raised. A metrics exporter is being built that should report these totals next to the device figures. Right now the numbers can only be rebuilt by watching every side effect from outside. The dispatcher should keep running counts of the alerts it raises, broken down by kind, and expose them read-only. Each alert must be counted exactly once, under its own kind, and only when it is actually raised.

Today the dispatcher calls the collaborators in `links_` directly from each decision point. playAudio calls `links_.sound.playOnce` or `playLooped` with either `settings_.audFile` or `settings_.audLDFile`, depending on the mode and on whether devices are failing or disk is low. printReports calls `links_.printer.printStatus()` in two places, and runFile calls `links_.programs.startDetached(runCommandLine())` in two places. sendNotifications calls `sendStatusSms` and `sendStatusEmail`. The message paths call `links_.boxes.information` or `warning`. None of this leaves a trace inside the dispatcher, so nothing can be counted.

The obvious fix would be to put a counter increment next to every existing call. That gives fifteen scattered increments, and it is easy to forget one when a new trigger appears. I would rather route every raise through one small private helper per kind: printReport, startProgram, sendSms, sendEmail, showInformation and showWarning. Each helper records the kind in a new `raised_` member and then performs the action. The call sites then read as intent, and counting cannot drift from acting. For sound, the two shapes (once and looped) differ only in the call. Local lambdas inside playAudio are enough there, and both count as the Sound kind.

The counts need to be typed by kind. I plan an AlertCounts type from an alerts header, with an AlertKind enum covering Sound, Print, Program, Sms, EMail and MessageBox, plus `add`, `of`, a `kKinds` list and a `name` function so callers can iterate and label. The header gains a `raisedAlerts()` const accessor returning a reference to `raised_`, and a member sits after `links_`. Both information and warning boxes count as MessageBox. The metrics layer probably only wants "message boxes shown", not the severity.

On edge cases: counting happens only inside the helpers, so a branch that decides not to act counts nothing. That covers the None and NoAudio audio modes, a Constant-mode cycle that only stops the sound, and the case where the composed message text ends up empty. Stopping a looped sound is not an alert and stays uncounted. runFile still fires when the low-disk list has just become empty, so that run counts as a Program alert too. I am not changing that behaviour, just counting it. Suspension and the `handling_` flow are untouched. Whatever suppresses actions today should suppress counts as well, because the counts follow the calls.

Other code needs a look. The metrics exporter should read `raisedAlerts()` and use `AlertCounts::name` for labels. Any place that builds a dispatcher needs nothing new, since `raised_` default-constructs.

For tests, the existing timeline suite already records every action per cycle as strings such as "play once …", "loop …", "print", "run …", "sms", "email", "warning: " and "info: ". I can classify those prefixes into kinds, sum them across all cycles into an expected AlertCounts, and compare them kind by kind with the dispatcher's counts at the end. That pins down exactly-once counting, correct kind attribution and no counting of non-actions across every scenario already covered, without writing new timelines.